The command-path setup scans the configured search paths and then `PATH` with two copies of the same loop. Any fix to how a colon list is walked has to be made twice and can drift. I want a single walk shared by both sources, with identical results. The scan should stop as soon as every command is resolved, without tokenizing past the directory that finished the job.

Today `InitSysCmdList` tokenizes `SearchPaths` with `GetTokenParse` on ":", calling `FillCmdPaths` for each directory `UsableDir` accepts. Then, if rows are still unresolved, it does the same over the `PATH` string from `GetEnv`. The two loops differ only in the list they take. The loop test `dir != nullptr && left` runs after the step expression, so once `FillCmdPaths` returns 0, `GetTokenParse(nullptr, ":")` still runs one more time. That splits the next segment in place for nothing. I'll move the walk into one helper that takes the list and returns whether anything is left. It breaks right after the call that empties the set, so the tokenizer stops at the directory that finished the job. Each source then becomes a single call.

The helper starts with left at 1, which matches the old state before each loop. The `PATH` scan still runs only when left is nonzero, so the hand-off is unchanged. An empty list, or one with no usable directory, returns 1 and falls through as before. The `else` branch that frees `PATH` when it isn't scanned stays as it is. When `PATH` is scanned, rows keep pointers into it and it must not be freed, and the helper's comment should say so. A test should check three cases: commands found in `SearchPaths` alone, the fallback to `PATH`, and a command missing from both lists staying unresolved.